Looking up a name without regard to case checks for a kept answer twice: the caller asks the cache first, and the lookup function then repeats the same search and its own stat() of the directory. The lookup should only scan and record the answer, and its header comment should say so.

Today `kept_lookup` finds the directory, looks for an answer for the name, stats the directory, and returns the kept code and entry if the directory's state is unchanged. `lookup_ignoring_case` does almost the same thing again before it scans: under the lock it finds the directory, compares its state with its own stat(), and walks the answers. The callers probably already go through `kept_lookup`, so by the time they call `lookup_ignoring_case` there is no kept answer to find, and this second copy of the search logic is dead weight. I still need to check each caller to confirm it asks `kept_lookup` first.

I will drop the early return from `lookup_ignoring_case` and have it only take its stat(), run the scan, and keep the answer. It still needs that stat() for the ctime "settled" test. It can read `c.trust_age` directly, probably inside the lock it already holds when it records the answer. I will factor the answer search into one helper that `kept_lookup` uses twice, and update the header comment to state the contract: the answer is kept for `kept_lookup`, and the caller asks `kept_lookup` first.

Tests should pin down four things:
- After `lookup_ignoring_case` stores a settled answer, `kept_lookup` returns it, including ENOENT.
- A later change to the directory makes `kept_lookup` decline the answer.
- EACCES-type errors are not kept.
- A name with no answer causes no stat().